The header exposes a `LevelLabel` struct and a `levelLabels` function that only the DET-picture rendering code uses internally. They clutter the public interface next to `DetSvg` and invite outside callers to depend on a label-placement detail. They should become private to the implementation, leaving `DetSvg` as the entry point.

Right now the header declares `LevelLabel` (the marker's centre, the oneToMany flag, colour, fill and the list of levels) along with `levelLabels`, which lays the labels out so that none covers another. These are implementation details of how `DetSvg` places text beside level markers. As far as I can tell, nothing outside the source file needs them. Having them public widens the API for no reason and ties us to the struct's layout.

The simplest fix is to delete both declarations from the header and move the struct definition into the source file's anonymous namespace. I would also extend that namespace's closing brace so it sits after `levelLabels`, which gives the function internal linkage too. The alternative, keeping the declarations public and just documenting them as internal, does not stop anyone from using them. I still need to search the project for other uses of `LevelLabel` or `levelLabels`, tests included, and probably any such test should go through `DetSvg` instead. The SVG that `DetSvg` produces should not change, so an existing output comparison is enough to confirm that.